The Undo and Redo captions in the Edit menu are fixed English strings, so they can't be translated, unlike what the rest of the UI needs. Make them translatable, including the forms that name the pending undo or redo action, so localized builds show a fully translated Edit menu.

EditMenuClick relabels the Undo1 and Redo1 actions each time the Edit menu opens. When a text field has focus, or the QUndoStack has nothing to undo or redo, the label is plain "&Undo" or "&Redo". Otherwise the code builds the label by joining a QStringLiteral prefix to history.undoText() or redoText(). Because of that joining, translators never get a whole sentence. The word order is fixed in English, and no lookup happens either way. The menu builder now passes its initial captions through translate, so these runtime overwrites would replace translated text with English again.

I'll use tr() with a "%1" placeholder filled by arg(), so a translator can move the command name to wherever the language needs it. The bare caption also goes through tr(). One thing needs a look: whether tr() in TMainFormverasco resolves to the same context as the "MainMenus" strings, because a mismatch means keeping both entries in sync. A test should open the Edit menu in each state (field focused, empty stack, pending command) and check the resulting captions.